In the main window, pressing Escape in a text field puts back the text the field had when it got the focus, but the program's state keeps the text that was typed. When focus then leaves the field, the program acts on the discarded value, not on what the field shows. This affects the slope prefixes, the gutter parameters, and the pavement and total fields. Escape should truly undo the typing, in the state as well as on screen. Separately, Tab in the platform description box inserts a tab character and traps keyboard navigation; Tab should move on.

Each of these fields in the main window is a TAlignEdit. Its text is copied into estado_ by a handler on QLineEdit::textEdited, and a handler on TAlignEdit::saiu then runs the matching Exit routine, such as Edit3Exit or edit6Exit, which reads from estado_. On Escape, TAlignEdit::keyPressEvent calls setText(textoAoEntrar_). setText does not emit textEdited, which fires only for user edits. So the screen goes back to the old text while estado_ still holds the typed string. When the focus leaves, the Exit routine validates and applies a value the user just threw away. That is the bug.

The widget is the only place that knows Escape happened, so the fix starts there. TAlignEdit gets a desfeito(QString) signal, emitted right after it restores textoAoEntrar_, and carrying that text. I could make Escape emit textEdited instead, but that signal means "the user typed this". Other code listening to it, such as the manual-entry fields that set editado = true, would then treat a restored value as a typed one. A separate signal lets each owner decide. The manual-entry window resets editado to false on desfeito. The main window just takes the text as its copy.

In the main window, every field needs the same two connections into the same string. A small helper, GuardarTexto, does this. It takes the field, a context object and a std::string reference, and connects both textEdited and desfeito to one lambda that assigns the text. It replaces the paired lambdas for Edit3/Edit4, Edit1/Edit2, edit6/edit7 and the gutter fields. The lambda captures the destination by reference. That is sound for members of estado_, because estado_ lives inside TForm1 and TForm1 is the connection context, so the connections die with it.

The gutter fields need one more check. Today the lambda calls params() each time the signal fires and writes to params().*membro. With the helper, params().*membro is evaluated once, when the field is wired, and that reference is kept. This is only equivalent if params() always returns the same object for a given side. If it picks the target from some state that can change later, such as a selected side, the binding would go stale. I need to look at what params() does before relying on this.

Two small keyboard fixes go in alongside. Memo1 is a QPlainTextEdit, and by default Tab inserts a tab character, so keyboard users cannot leave the description. setTabChangesFocus(true) makes Tab move focus, and Enter still breaks the line. The textChanged handler that rebuilds estado_.Memo1 stays as it is. BitBtn4, "Entrada Manual", gets an object name so tests can find it the way they find Memo1.

The tests should cover the Escape path for each kind of field. Type into a field, press Escape, and check that estado_ holds the entry text again. Then move the focus away and check that the Exit routine works from that restored value, not the typed one. One gutter field should be tested on both sides, to confirm the binding writes to the right parameters. Other tests should check that Tab in Memo1 moves focus and leaves no tab in the text, and that BitBtn4 can be found by its object name.